The Monte Carlo risk analysis offers only five uncertain factors: investment, output, tariff, operating cost and loan rate. Curtailment can't be varied, even though for many wind and solar projects it is one of the largest uncertainties. For market-priced projects, the tariff factor should move the market price, since the mechanism price is fixed by auction and the market price is what is uncertain. Curtailment should be offered as a factor only where the project derives its output deductions from a curtailment rate. Shifted rates must stay within 0–100 %. Where the factor doesn't apply, it should be refused with a clear message.

Today the risk module knows five factors, named in kFactorNames and counted by kRiskFactorCount. RiskFactorParameterNames maps each non-cost factor onto a sensitivity-analysis factor: sfInvestment, sfOutput, sfPrice or sfInterest. It then asks the TSensitiveManager for that plane's parameter names. The run scales each listed parameter's value and every per-year value by the product of (1 + change) over the factors that touch it. Curtailment has no entry anywhere. The tariff always goes to sfPrice, the entered tariff, even for a market-priced project where the entered mechanism price is not what fluctuates.

The sensitivity side already has sfCurtailment and sfMarketPrice, and SensitiveFactorApplies tells whether either is relevant for a given TParamManager. So I won't invent a new way of finding parameters. I add rfCurtailment as a sixth enum value and route it to sfCurtailment. For rfTariff I choose sfMarketPrice when SensitiveFactorApplies says the project is market-priced, and sfPrice otherwise. A separate "market price" factor would let users vary the mechanism price by mistake. Folding it into rfTariff keeps the tariff/output correlation meaningful, and I just add "市场电价" as an alias. I also add the aliases "限电率", "限电" and "curtailment" to RiskFactorByName.

Applicability needs its own predicate, RiskFactorApplies. It is true for every factor except curtailment, which applies only when SensitiveFactorApplies reports sfCurtailment. Today Prepare reports the generic "no parameters" failure when a factor has no names. For curtailment that message would mislead, so Prepare checks applicability first and fails with "本项目的发电量折减不按限电率计算，不能以“限电率”为风险因素！". RiskFactorParameterNames returns an empty list for a factor that doesn't apply. Callers must also skip it: the command-line default of "all factors" should add only applicable ones, and the Qt grid should hide the row and skip hidden rows when building the setup. Otherwise a checked-by-default hidden row would make the run fail.

Bounds are the real edge case. Scaling a 80 % curtailment by +50 % gives 120 %, which is physically meaningless and would produce negative output. The scaled parameters are identified by name, so while building FScaled I also collect into FBounded any parameter named "限电率各年相同" or "限电率各年不同", without duplicates. After scaling I clamp the parameter's value and each per-year value to [0, 1] through SetValue and SetParamValues. Clamping must come after multiplying, because factors multiply together. Clamping only the rate parameters leaves other factors' semantics unchanged. A negative change of more than −100 % would otherwise go below zero, and the lower clamp covers that too.

kFactorNames grows to six entries with "限电率", matching the header caption. The enum comment in the header should drop its note that curtailment and market price "take the next values" and describe the new factor instead. The CLI error listing the choices should mention 电价（市场电价） and 限电率.

Tests should pin down a market-priced, per-year-curtailed project. A zero-spread run must reproduce the base IRR. A fixed +50 % curtailment and +10 % tariff must give exactly the IRR of the project edited by hand, with the 80 % year capped at 100 % and the mechanism price untouched. The direction is also worth checking: more curtailment lowers the return, a higher market price raises it. For a project with typed deduction coefficients, the tests should check that the factor is not applicable, that its name list is empty, that the run fails with the exact message, and that the tariff factor still names the entered tariff.